Widget and feature object names such as "messageEditor", "lblEditRund" and "lblEditor" are typed as string literals wherever they are set, and typed again in tests that look the widgets up. A typo on either side fails silently and only shows up at runtime or as a confusing test failure. Each name should have one shared definition that both the features and the tests use, so they can't drift apart.

The message editor feature names itself and its two program buttons with inline QStringLiteral values. The tests locate controls by matching names passed as const char* literals. Nothing ties the two together. A shared set of named constants gives the compiler something to check. The other features, such as help, and the test helpers like child and text are moving to the same scheme. For this file, that means including the shared object-names header and passing ObjectNames::kMessageEditor, kLblEditRund and kLblEditor in place of the literals. Captions, tooltips, the accessible name and the glyph icon stay literal, because they are user-facing text rather than lookup keys.

addProgramButton and setObjectName have to accept whatever string type the constants use. Elsewhere the constants are passed as QLatin1StringView, so I should probably confirm that both overloads convert without an explicit QString wrapper. The values must keep exactly the same spelling, or existing lookups by name will break. A test should find the message editor feature and both buttons through the shared constants and check their captions and tooltips, which would catch any spelling change.